Several source files have drifted away from the project's formatter style. There are hand-wrapped returns and ternaries, an over-padded ternary chain, a stray blank line, and lambdas indented by hand. Running the formatter over them produces spurious diffs, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, AddProviderUrl puts `if (!row) return ...` on one line and wraps the long message string by hand. In LiveQuotesOf, the ProviderFailure initialisation breaks its ternary over three lines when it fits in two. The formatter would lay both out differently. Other files have the same kind of drift: the usage fprintf in the CLI, ternary chains with extra padding before `?`, trailing comments aligned too far out, and lambda bodies passed to Named that are under-indented. I want to apply the formatter's layout rather than hand-pick a style, so the next formatter run reports nothing and the layout stays stable.

Nothing semantic may move. The error message for a bad --provider-url has to keep its exact text, including the quoted argument. The fallback to a kCancelled Failure for a symbol with no entry in failures has to stay the same. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files now comes back clean.